Devices are only reliably noticed if usbmuxd is already running when the backend subscribes, and only at the default socket location. If usbmuxd starts later, restarts, or listens at a USBMUXD_SOCKET_ADDRESS path, a device plugged in afterwards may be seen late or not at all, depending on the libusbmuxd version. When usbmuxd stops, devices it served can stay "connected" to the layer. The backend should report devices as soon as a daemon accepts at the configured socket, report every served device as gone when the daemon stops, and send nothing once teardown has begun.

Right now subscribe() hands device notifications to libimobiledevice through idevice_event_subscribe, with onEvent as the callback, and disables inotify only when USBMUXD_SOCKET_ADDRESS is set. Whatever happens after that depends on how libusbmuxd waits. With inotify it watches /var/run only, so a UNIX socket elsewhere is never noticed. With inotify off it retries about once a second. So a daemon that comes up late, or restarts, is picked up slowly, or never, depending on the library version. The layer also has no word from us when the daemon dies. libusbmuxd reports removals only for devices it knew about, so an entry can stay in m_present indefinitely.

I want to know about the daemon socket itself rather than lean on the library's wait. A separate MuxSocketWatch, built from muxSocketFile(), calls back when a daemon accepts on the socket and when it stops. On accept, listen() subscribes. On stop, stopListening() unsubscribes and tears down our view of the devices. I subscribe straight through libusbmuxd's usbmuxd_events_subscribe and unsubscribe with the returned context. I could keep idevice_event_subscribe and call unsubscribe and resubscribe around it, but the subscription then lives in global state that libimobiledevice owns. A handle I own in m_events is easier to reason about from the watch's thread. I still turn inotify off unconditionally, so the library's own fallback is the once-a-second retry. When muxSocketFile() comes back empty, the address is TCP and there is no file to watch, so I call listen() once and rely on libusbmuxd's retry alone.

The switch changes onEvent's input. It becomes usbmuxd_event_t, where the udid is a fixed array inside event->device. I read it with strnlen bounded by the array size and skip events whose first byte is empty. Only CONNECTION_TYPE_USB counts, in place of CONNECTION_USBMUXD. The add, remove and paired branches map onto UE_DEVICE_ADD, UE_DEVICE_REMOVE and UE_DEVICE_PAIRED with the same bookkeeping as before.

In stopListening, the waiting queue is cleared first so that no waiting device gets promoted while the devices go one by one. Every remaining entry in m_present is then marked not present and collected. The report callback and layer are copied under m_mutex, and the disconnects are sent after the lock is released, the same pattern onEvent uses. Devices that libusbmuxd already reported removed have left m_present by then, so they should not be reported a second time. listen() returns early when m_events is set, so a repeated accept does not subscribe twice. subscribe() guards with an atomic m_started, so a second call returns MDERR_OK and does not start a second watch.

Teardown order matters. The destructor first sets m_report to null under the lock so nothing reaches the layer from here on. Then it resets m_watch, which stops the thread that could call listen or stopListening, and only then unsubscribes m_events. After that the existing clearing of connections, services and devices runs as before. m_events is documented as touched only by the watch's thread once that thread runs. That is also why the watch is stopped before the final unsubscribe. The top-of-file comment should also say that usbmuxd need not be running at subscribe time.

A test should use a fake usbmuxd on a UNIX path given through USBMUXD_SOCKET_ADDRESS. Subscribe before the daemon exists, start it, and add a device: connected is reported without a long delay. Stop the daemon: every served device is reported disconnected exactly once, and a waiting device is not promoted. Restart the daemon: the device is connected again. It should also check that a second subscribe() leaves a single subscription, that a TCP address still subscribes, and that destroying the backend while the daemon runs produces no further reports.